When a script runs `idle` on a screen that keeps making new work for itself, such as a sign-in page that never rests, nobody is told that the screen was still busy when `idle` returned. A later dump may therefore differ from what the person reading it sees. That is not a failure and scripts should carry on, but a person at the terminal should get a short note about it. The note must not mix into the command output.

Right now `idle` calls `pf::RunLoop::main().waitUntilIdle(kIdleTimeout)`, settles the driver, and fails only when requests are still in flight. A page that keeps rescheduling its own work can be left running, and nothing reports it. I'm planning to have `waitUntilIdle` report this through an out-parameter. That run-loop change still needs checking, including the one-second grace after the last reply. When the flag is set, `idle` writes one line prefixed "quorvane: idle: " and still returns true. I'm keeping it a note rather than a `fail()` because the failure count is how scripts judge success. I'm also not writing it to `m_out`, because dump output gets compared.

The note needs its own stream. I'll add a second constructor that takes `notes`, and the old constructor will delegate to it with `std::cerr`, so existing callers don't change. Before writing the note I flush `m_out`, so the note appears in the right order relative to the output. Tests should cover two cases. The always-busy page should produce exactly one note, and it should start with the prefix. A page that chains steps through "javascript:" addresses, each in its own turn, should be waited out until the last step and produce no note.